The value boxes rebuild their block summaries on every redraw that is not a pure white-line move, even when no channel changed, such as after a zoom or a wheel step. The summaries should be kept until a channel is actually written, so long ranges stay cheap to redraw.

The benchmark file's comment on BM_ValueBoxesOtherRedraw says that any redraw doing more than moving the lines builds the block summaries again from the channels. The test's old name makes the same point: the summaries are kept only across white-line moves, and a short range refreshed for another reason leaves range_sums not built. I want the summaries to stay valid for as long as the store's channels are unwritten. The test reads a channel_writes counter on DataStore and range_sums.built_for(store), so validity can be tied to writes rather than to why the redraw happened. That is safer than trusting values_slider_movement_only. The hover can leave that flag set from an earlier pass, and a channel can be written in the same pass as a line move. The test should cover both of those cases. It should also check that reading through a const store does not count as a write, and that the differential rows, which live outside the store, are still read directly.

The benchmarks need to split along these lines. I am adding a case that writes CH_VEDBA_SMOOTH at index 0 on each iteration before refresh(s, step, false), which measures the rebuild. BM_ValueBoxesOtherRedraw becomes the case where the channels are unchanged and the summaries are kept. Its comment has to say that now, and the comment for the new case takes over the old wording about building again.